The GPS indicator can tell only off, no gpsd, no fix, 2D or 3D today. When the fix drops out, the user cannot see that a fix was held, or how long ago it was. The user also never sees how many satellites the receiver uses or sees, even though gpsd reports them. The wanted outcome is an indicator that keeps the last usable fix with its age after the fix goes stale, and shows the satellites used and visible from a recent sky report. After gpsd is lost and comes back, nothing old should be shown.

Today `LatestFix` holds only `fix_`, and `firstReported_` is used for freshness. A report of no fix forgets `fix_`, and `State` returns `noFix` once the fix is older than `kFreshFor`. Nothing is kept of the fix that was last usable, and gpsd's sky data has nowhere to go. An indicator that asks for `State` gets five bare values and cannot say "last fix 15 s ago" or "9 of 12 satellites".

I want one snapshot that an indicator can read under a single lock. It holds the state, the last usable fix with its age, and the satellite counts. Making several calls to `State` and `Fresh` could give values that do not agree, so I add a `GpsStatus` struct and a `Status(now)` method. To avoid locking `mutex_` twice, I move the body of `State` into a private `StateLocked`, and both `State` and `Status` call it. `Report` copies the clamped fix into a new `last_`, and a no-fix report leaves `last_` alone. The age is `now - firstReported_`, which is counted from the fix's first report, as freshness is. `Stale()` means that the state is `noFix` while a last fix exists.

For the sky, `ReportSky(used, visible, received)` stores each count as optional, with a negative number meaning "not reported", and stamps `skyReported_`. Receivers send sky reports only every few seconds, so the counts hold for `kSkyFor` (10 s) and not for `kFreshFor`. `Status` hands the counts out only while linked and within that window. When `SetLinked(false)` is called, `last_` and both counts must be cleared, so that a reconnect starts clean. The gpsd client still has to turn SKY messages into `ReportSky` calls. The text formatting and the table output in the value printer also need to read the new status.

Tests should pin down these points. The text for each state. The age kept through a no-fix report, and the stale flag. Sky counts dropped once they are older than the window. A negative "used" count leaving only the visible count. Unlinking forgetting everything. Age rounding, including negative and sub-second ages. An end-to-end test through gpsd with GSV sentences should check the counts taken from the GSA list and from the sky.